The box page in the served history should show, for each visit, who made it and with which tool. It should also show which configuration fields changed, with the old and new values, and the values the visit left. Today none of this appears there. The box list should also filter by operator: a box should appear when any of its visits was made by that person. The visits API and its CSV export should also filter by operator. Support staff need this to trace who changed a box and what they changed.

Right now boxFilterWhere clears operatorName and tool before building the box filter. Its comment says those belong to visits and not to boxes. So asking the box list for operator=maria is silently ignored and every box comes back. The filter form also has no operator field, and filterQuery drops the parameter from the links that keep the filters. The box page renders neither the operator nor the config_before/config_after objects that visit lines can carry.

For the box list I still don't want the operator compared against a box's last visit. That would hide a box that maria served earlier and someone else touched later. Instead I keep clearing the fields for the base filterWhere and add a subquery: identifier_key IN (SELECT identifier_key FROM visits WHERE operator = ?), and the same for tool. The column name comes from a fixed pair and the value stays a bound parameter. On the page, an operatorText helper renders "por X". It adds " na janela" when the tool is vektool, and " com <tool>" for any other tool. Configs are flattened into dotted names like speed.limit, then compared field by field against config_before. When a line has no config_before, the comparison uses the previous visit's config_after. Lines without config_after show nothing. Every value goes through escapeHtml. The operator name is UTF-8 ("joão"), so both the escaping and the CSV path have to handle it.

The test posts three lines. Two are for one box: maria's first visit, then joão's visit with vektool that changes speed.limit from 100 to 80. The third is joão alone on another box. It asserts the box page shows the change item, both operator texts and the folded ping value. It checks that /caixas?operator=maria lists only the first box, that the visits API returns one visit for maria, and that the CSV filtered by joão contains ",joão,vektool,".